While a marking job is running or waiting out its start delay, the stop keys only work if the right control happens to have the focus. If the focus sits elsewhere, or nowhere at all (for example after an Open replaced a page whose field was focused), the operator cannot stop the job from the keyboard. The stop keys should reach the running job wherever the focus is.

The main frame's LoadFrame wires up markControl_: it sets its target, its frame and its recorder. Nothing there makes sure a stop key pressed during a job gets to the job. The key probably only arrives when the focused widget forwards it. When a property page with a focused field is torn down by File Open, or by an undo that restores a snapshot, the focus is left on no widget. The keypress then goes nowhere, and the job keeps running through its start delay.

Catching the keys in one widget or in the frame's own handler would miss the case with no focus. So I am adding an application-wide event filter, installed from LoadFrame once markControl_ is set up, that sends the stop keys to the job while one runs. It has to leave them alone the rest of the time so normal typing still works. The test should start a job with a StartMarkDelay of 2000, leave the focus in a page field, replace that page by an Open or an Undo, then press each stop key and check that the job ends.